When rendering from the command line, the picture aspect and TV standard are decided in more than one place. The output format falls back to the settings on its own, and the watermark overlay reads the aspect setting directly. So `--wide` can produce 16:9 video with the 4:3 watermark. The command line should decide PAL/NTSC and 16:9/4:3 once, with the settings only as defaults, and everything should follow that choice.

Today COutputFormat's constructor reads the PAL setting, and IsWide falls back to the AspRatio setting when no choice was made. The render command's Run validates `--standard` inline and calls SetWide only when `--wide` is given. The album director's SetupOverlay ignores all of that and reads AspRatio itself. The output format is turning into a plain value that takes pal and wide in its constructor. So the command line needs two helpers in this file. WideOutput is true when the option is set or AspRatio is 1. PalOutput uses the PAL setting when `--standard` is empty, fails with kExitUsage on anything but pal or ntsc, and otherwise returns whether it is pal. This file now includes base/Settings.h for that.

I'm keeping the usage check and its exact message so existing behaviour holds. The director will derive wideness from the output geometry rather than from a setting. Tests should pin down that an empty `--standard` follows the setting, a bad value fails with usage, and `--wide` wins over AspRatio 0.